A vector scanner for entry lines now exists, and the whole-file read can choose it. The split read does not. When the file is cut into parts and each process reads its own share, every part reader is set up with the baseline scanner and ignores the scan path the caller chose in the read options. It also has no way to say how many entry lines a vector scanner read. A split read should honour the chosen scan path and report per part how many lines were scanned, so the results can be compared and checked.

Every ReadSetting for a split read is built by split_setting, which takes only the path, the line count and the thread count. It fills in fast_values and sets defer_arrays. ReadSetting now has a scan_path field that defaults to baseline, so every part reader made through read_parts or refuse_past_declared scans with the baseline scanner. That happens even though ReadOptions carries a scan_path, set by default from chosen_scan_path(). The parse loop only sends lines to scan_entries when the setting's scan path is not baseline. So the split read never reaches the vector scanner.

I'll give split_setting a scan_path parameter that defaults to baseline and pass options.scan_path from both callers. The alternative is to have split_setting read the options itself. That would widen its signature for one field, so the extra parameter is enough. refuse_past_declared needs the same path too. It reads again the part that ran past the declared count, and it should refuse the same line the first read did, whatever scanner that read used.

For the count, SlotRun now tracks scanned lines and PartRun has a scanned field. When read_parts builds its PartRun values, it should copy reader.run.scanned between slots and the failure. The code that sums the parts into the ReadReport's scanned_lines and sets its scan_path still needs a look. A test should read one file split into several parts under each supported scan path and check three things: the matrices match the baseline result, the per-part scanned counts add up to the total, and a file with an entry past the declared count is still refused on the same line.